Today every thread's HTTP handle has libcurl load the CA bundle on its own, so the certificates are read again per thread. The trusted certificates should be read once for the whole process, from the request's CA bundle if one is named and otherwise from the system's. A second thread must trust exactly the same set, a server the system does not know must still be refused, and an unreadable bundle should fail with a message that names its path.

At the moment threadHandle keeps one thread-local easy handle. It resets that handle for each exchange, so the thread's connections, TLS sessions and loaded CA store carry over to its next exchanges. That also means each thread loads its own CA store. My plan is to give every TLS context its certificates through CURLOPT_SSL_CTX_FUNCTION, using a store the process shares. I would then clear CAINFO and CAPATH, set the CA cache timeout to zero, and read libcurl's built-in system bundle and folder only once, before any option touches the handle. If the certificates cannot be loaded, the callback stores "error setting certificate file: " plus the path it used (the named bundle, or the system bundle when none is named) and returns CURLE_SSL_CACERT_BADFILE. The result message should carry that text.

One catch is that libcurl reuses a kept connection for any exchange with the same TLS options, and the bundle trusted through the callback is not one of those options. So when a thread's request trusts a different bundle from its previous one, threadHandle needs the bundle passed in, and the old handle and its connections have to be dropped.

The test needs a loopback HTTPS server that uses a throwaway certificate, with SSL_CERT_FILE set to empty so the environment does not add its own trust. It should check four things: a 200 when the certificate's PEM is named; a 200 from a fresh thread naming the same bundle; a Transfer failure with an empty bundle, since the system does not know the certificate; and, for a missing file, a Transfer failure with the exact message. On Windows the test is skipped because that build has no OpenSSL.